The settings menu has no way to tell the program the date of the exam or how many questions to review each day. The new chance-to-pass line and the review run both depend on these two values. Users need menu commands to set them.

BuildSettingsMenu fills the settings menu by calling AddSettingItem for the toggles, such as N17 "Подтверждать выбор", and AddCommand for one-shot actions, such as N3 "Обнулить результаты и статистику" and N21 "Сохранить прогресс в файл…". The header now declares N23 and N24, with the slots N23Click and N24Click. These are "Дата экзамена…" and "Вопросов в день…", so the menu only needs two more AddCommand calls bound to those slots. The ellipsis marks that each command opens a dialog, the same way N21 does. I place both calls after the toggles and before N3, so the destructive reset stays near the end of the menu.

The slot bodies belong elsewhere. N23Click probably asks the prompter for a date, stores it in Config.ExamDate and refreshes Label10. N24Click asks for a number that sets the size of the review run. The test should trigger N23 with a queued date and check Config.ExamDate and the label text. It should then trigger N24 with 3 and check that key 5 starts a Review run of three questions, beginning with the question answered wrong.